The project-local include blocks in several source files are out of alphabetical order. Entries like "common/LastFolder.h" and "params/ConfigFile.h" sit among unrelated paths. This makes headers hard to scan, invites duplicate includes and causes noisy diffs. Each block should be sorted consistently by path, with no change in behaviour.

In this file the quoted project headers are mostly grouped by directory, but a few are stragglers. The three headers "params/ConfigFile.h", "params/ParaBackups.h" and "params/ReviewDialog.h" come after the "params/pages/..." entries. "common/LastFolder.h" sits between protocol and shell. "shell/Translate.h" comes before "shell/TextCodec.h". I plan to sort the whole quoted block by full path. That puts common first, then devices, then the flat params headers ahead of params/pages, then protocol, shell and util. Plain path order places "params/ConfigFile.h" before "params/pages/..." because uppercase letters sort before lowercase.

I keep the set of includes the same and only reorder them, and I leave the angle-bracket system includes such as <algorithm> alone. A couple of other files get the same treatment for "common/..." headers. Reordering could expose a header that relied on an earlier include, so a full build is the real test. No runtime behaviour changes.